When registering the check set cannot allocate its checker state, the allocation failure currently escapes from the library as an exception into the caller. Running out of memory there should instead leave the set unregistered and let the check road report out of memory, with no exception crossing the library boundary.

Right now RegisterCheckSet bails out if the context or its state is null. Otherwise it assigns a fresh CheckState from std::make_shared into HandlerVars(context).check, sets context->passedBytes to PassedBytes and adds the kKeys entries to the parser's list. If make_shared throws std::bad_alloc, nothing catches it, so the exception leaves the library through a C-style entry point. I want to catch bad_alloc around that one allocation only. On failure I reset the shared_ptr so check stays empty, and I return before passedBytes is set or any keys are added. That leaves no half-registered set, and the pass loop's null check on passedBytes skips counting.

I am not wrapping the whole function, because the later ParserAddEntryToList calls probably handle their own failures, and a broad catch would hide other errors. I still need to confirm that the check road really turns an empty check state into an out-of-memory answer. A test should inject allocation failure at this point and assert three things: no exception escapes, passedBytes stays null and no check keys are registered.